While a conversion runs, the circular progress ring in the convert list costs far more than it should. Every small progress report from the transcoder starts a fresh value animation, so a roughly 60 Hz animation timer and its repaints run for the whole conversion, per item. The waiting spin repaints on every animation tick as well, even when nothing visible changes. The ring should look the same but repaint only when what it draws actually changes. Small progress steps should show at once, and large jumps should still animate smoothly and end on the target value.

Today `setValue` always stops `m_valueAnimation` and restarts it from `m_shownValue` to the new value, however small the move. A running conversion reports progress in many tiny increments, so the animation never really stops. Each tick calls `setShownValue`, which unconditionally calls `update()`. `setInfiniteAnimationValue` does the same for the waiting spin, storing the raw value and calling `update()` every tick. `setState` and `stopWaiting` also call `update()` even when nothing has changed. The visible result is a ring that moves by fractions of a degree per frame, and most of those repaints produce the same pixels.

I could throttle the timer or lower the animation's frame rate. That treats the symptom and would also make big jumps look choppy. What I want instead is to tie repaints to what is drawn. The arc is drawn with `drawArc`, which takes sixteenths of a degree. I'll add a helper, `arcSixteenths`, that maps a value to the clamped sweep. `setShownValue` compares the whole-degree part before and after the change and only calls `update()` when it differs. `paintRing` draws the sweep rounded down to a whole degree, so painting and the repaint decision agree. If they didn't agree, a skipped repaint could leave a stale arc. For moves no larger than a small share of the range (`kStepShownAtOnce`, 2%), `setValue` sets the shown value directly and skips the animation. Larger moves still animate. The waiting spin gets snapped to 36 steps of 10 degrees, and it only updates when the step changes. Per the comment I'm writing, each step is meant to be drawn once into the pixmap cache and reused.

Edge cases: an empty or inverted range (`m_max <= m_min`) must not divide by zero. `setValue` treats range ≤ 0 as "set at once", and `arcSixteenths` returns 0 there. Values outside the range are clamped before converting to an angle. `setState` with an unchanged state returns early. `stopWaiting` returns early when it isn't waiting and the wait animation isn't running. That matters because `setValue` calls it on every value above zero. The existing wait-until-above-zero behaviour has to stay intact.

Tests need to observe animation, so I'll add a public `isAnimating()` that reports whether either animation is running. The convert item widget also thins the percent reports it forwards and resets that per task. That reduces the calls on this side, but the ring shouldn't depend on it.

A test should pin down several things. A small step leaves `isAnimating()` false and `shownValue()` equal to the new value right away. Steps inside the same degree cause no paint events, while crossing into the next degree does. A jump to 0.5 animates and finishes exactly on 0.5. With waiting started, `setValue(0)` keeps waiting and animating, and a value above zero stops both.